Skinned dialogs still pick up a language switch through a Windows-style private message. The message carries a numeric tag and a language index packed into untyped parameters, and it can be sent or posted across threads. A language change should instead be a plain typed call that makes a window re-read all its texts. That gives one obvious way to do it, with nothing to mis-tag or truncate.

Today SkinnedDialog::handleMessage checks for kLanguageMessage with the kLanguageTag wParam. It clamps an lParam that does not fit an int to index 0 and then calls reloadTexts. sendMessage runs the handler on the window's thread and blocks on a BlockingQueuedConnection when called from elsewhere. postMessage queues the handler. AboutDialog has its own handleMessage that checks the same message and tag but ignores lParam and calls its own reloadTexts. All of this exists only to carry one fact, "the language is now N", so the tag check, the range clamp and the cross-thread plumbing are ceremony. I'll drop these three methods and the two constants, and put an inline changeLanguage(int) in the header that forwards to reloadTexts. AboutDialog's reloadTexts becomes public so callers reach it directly.

Any remaining callers of sendMessage, postMessage or kLanguageMessage probably need moving over to the new call; I still have to search for them. The thread-marshalling test and the tag/overflow table go away. A test should pin down that successive changeLanguage calls reach reloadTexts with each index, in order.